ZpVerify misses some corrupt entries today. It doesn't check that an entry's local header agrees with its central directory record, and it doesn't check that the stored data really ends where the archive says it does. Damaged or inconsistent archives can pass verification. Verify should catch both cases and still be cheap enough to run after every backup.

Right now ZpVerify re-reads the archive from disk. For each entry this thread's runs wrote, it checks the name is present, the entry opens with its password, and the data inflates to the recorded size and CRC. That leaves two gaps. A local header can disagree with the central record and still be read through the central record. Trailing stored bytes can be left unconsumed while the size and CRC still match. I want the check to compare the local header against the central record, and to inflate through to the last stored byte. I'll update the header comment on ZpVerify to say so.

To do this checkArchive has to read the entries itself in pieces. The piece size goes in Tuning as checkPiece, so tests can make it small and hit piece boundaries. Comparing names probably means applying libzip's UTF-8 flag rule, so looksLikeUtf8 moves out of the anonymous namespace and takes a string_view.

Tests should cover three cases:
- a mismatched local header gives ZP_ERR_VERIFY, and problem is called once;
- garbage after the deflate stream inside the stored size is caught;
- tiny piece sizes still verify good archives.

The bench gets an ONLY_CHECK mode to compare a dialog run with the check against one without it.